The countdown overlays (correct, mistake, stop-answer, praise) and the gold-coin award play their sounds by reaching straight into the global Controller from inside the classroom widgets. This ties the widgets to the engine singleton. They can't be used or tested without it, and the host has no say in how a sound is played. The widgets should only announce which sound they want, and the host should decide how to play it.

Right now CorrectDialog::startCountdown takes a soundFile and, after resetting the count to five and setting the close button text, calls Controller::getInstance()->playAudio(soundPath(soundFile)). Every overlay's showEvent goes through that helper. GoldAwardWidget calls playAudio from its constructor for type 2 and playSoundEffect for the coin sound otherwise. So correctdialog.cpp and goldawardwidget.cpp include core/controller.h only to make sounds. I'll drop the sound argument from startCountdown so it only handles the countdown. Each showEvent will then emit a soundRequested signal with the resolved path, which the host can connect to Controller::playAudio. A signal fits better than passing in a callback or an interface, because these are QObjects and the connection stays the host's choice. Making the request on each show keeps the current behaviour of a sound on every show.

The award is harder. A signal emitted in the constructor fires before anyone can connect, so it has to move into a showEvent, guarded by a flag so it fires only once and so the m_type is kept. The QSound coin path doesn't go through the engine and stays direct. The subclasses' showEvents and the header need the same edit. The tests need a helper that connects soundRequested to the Controller. They should check that nothing plays once the SDK is released, and that each kind requests its own file.